The gateway's loaded configuration currently lives in process-wide global state. Every request, the FastCGI connection settings, the attachment pool limits, the request log and the embedded-engine confinement all read it, and the confinement can also overwrite it. That makes the configuration hard to reason about and hard to test in isolation. The program's host should instead own the configuration it was started with, whether settings or failure, and every part of serving should read it from there.

Right now Startup calls LoadGatewayConfig on the file source, and that fills a static LoadedConfig behind Loaded(). ConfineEmbeddedEngineOfProcess reads CurrentGatewayConfig() and calls FailGatewayConfig on error. RequestLog::ForProcess picks up CurrentRequestLogSettings(). Host::Serve, the FastCGI connection settings and PoolLimits all call CurrentGatewayConfig() themselves. Any of these can see a configuration that some other code just replaced, and tests need a scoped helper to swap the global out. My plan is to turn the loaded state into a value type, LoadedGatewayConfig, that keeps the settings, a shared failure, and the salvaged log settings. I use shared_ptr rather than unique_ptr so the value can be copied. The Host header takes it as an extra constructor argument, defaulting to a default-constructed one, and exposes config(). Existing callers that build a Host without a configuration keep compiling.

Startup builds the configuration, confines the engine through it (Fail mutates it), builds the RequestLog from LogSettings(), and then moves both into Host. Serve reads config_.Settings(), which still throws on a failed configuration before the request is read. The FastCGI code passes host.config() down into PoolScope and ConnectionSettingsOf. Tests should construct configurations directly and check two things. A failed file still names its request log. Fail keeps the file's log section when nothing had failed before.